The workplace, outlet and cloud-account identifiers held in the shared application state are read and written from more than one thread. Today they are plain integers, so those accesses race. A reader can see a value that is torn or stale, and the behaviour is formally undefined. Make these identifiers safe to share across threads. Every place that reads them, including offline-login storage, sync-owner checks, outlet config loading and manager messages, must keep compiling and keep writing the same values to the database and to settings as it does now.

In this file, `insert_or_update`, `create_and_insert`, `save_offline_pass` and `is_sync_owner` all read `state.wpid` directly. They bind it into `QVariant` lists for `exec_bound`, format it with `QString::number`, pass it to `set_sync_owner`, and compare it with the `who_sync` option value. Other places read `state.idap` and `state.cloud_account_id` the same way. These identifiers are probably updated on one thread while background work reads them on another, so I am making those fields atomic ints in `app_state`.

Once the fields are atomic, several plain reads stop compiling or become unclear. A braced `{state.wpid, ...}` list that builds `QVariant`s would need two user-defined conversions in a row, atomic to int and then int to QVariant, and C++ does not allow that. `QString::number` has many integer overloads, and leaning on the implicit conversion there is fragile. I will call `.load()` explicitly at every read instead. I am not converting through a local copy or adding a getter on `app_state`. Explicit loads keep each call site obvious, take one sequentially consistent load per use, and the same pattern is used in the other files touched. For equality checks such as the return in `is_sync_owner`, the implicit conversion would compile. I still use `.load()` there for consistency, so a reader never has to wonder whether an atomic is involved.

Each `.load()` is independent. `insert_or_update` reads `wpid` once for the count query and again for the insert or update. In theory the value could change between those reads, and the code would then check one row and write another. Making that sequence atomic would need a lock around the whole operation, which is beyond this task. I will only make sure the value-level semantics match what a plain read gave before. `is_sync_owner` returns true in the `option_lookup::missing` branch after `set_sync_owner` is called with the loaded id. The `ok ? owner : 0` fallback is unchanged, so a state id of 0 still matches an unparsable option. The other readers also need the same treatment, including `load_outlet_config`, `addNewManageMsg` and `check_account`. Any remaining plain reads of these fields elsewhere in the project still need a look.

Tests should cover four things. Saving an offline login must insert a row with `workplaceid` equal to the state's `wpid` when none exists, and update that row when one does. The `workplace` setting must be written as the decimal id. `is_sync_owner` must claim ownership when `who_sync` is missing, and must compare correctly when the option matches or does not match the id. Running these concurrently with a writer thread under a race detector would show the data race is gone.